When a date that is stored as text is opened in the grid's calendar editor and then confirmed without any change, the stored value gets rewritten. An older stored date-time such as "2020-01-02 00:00:00" comes back as the short date the editor shows, and the row ends up marked as modified. Opening and closing a cell is not an edit. The stored text and the item's Modified state should stay exactly as they were.

Today, when the value is a string, `GridDelegate::setEditorData` fills the `GridDateEditor` with the cell's short-date rendering from `ValueFormat::Format(value, ShortDateFormat)`. On commit, `EditorValue` returns `GridDateEditor::TextOf(date)` for a text-keeping calendar whenever the date parses. The round trip therefore turns the stored text into the editor's own short-date text, even if the user touched nothing. The model sees a different value, writes it, and probably sets Modified. That is the cause.

I'll have the delegate remember two things when it sets up a string-backed calendar: the text it displayed and the original stored variant. I keep them as properties on the editor. In `EditorValue`, if the calendar still keeps text and its current text equals what was shown, I return the stored variant unchanged. Equal data should then lead to no write, though I still need to check how the model handles an unchanged value. I compare against what the editor reports after `setText`, not against the formatted string, because the editor may normalise the text. Real date fields keep their current path, and so does any text the user actually changes. An edit that ends on the same text is indistinguishable from no edit, which is acceptable.

The test opens the "Picked" cell of the first book, expects "1/2/2020", and presses Return. It then checks that the stored column still reads "2020-01-02 00:00:00" and that the count of rows with NULL Modified is still two.